The helper in the headless Chromium tests that lists a process group's live processes can count a process that has just ended as still running. When a process exits after its status has been read but before its command line is read, the helper still records it, with an empty command line. A test that checks that Chromium's whole group has ended can then fail now and then for no real reason. A process whose command line cannot be read should count as ended, and the scan should go on with the other processes.

Today `liveProcessesOf` walks the kernel's process folder. It skips entries whose names are not all digits, then reads and parses each process's `stat` for state, parent and process group. It skips processes of other groups and zombies ('Z' or 'X'). For the rest it opens `cmdline` with a plain `std::ifstream`, reads it through `istreambuf_iterator`, turns the NULs into spaces, and records the pid with that text. Nothing checks whether the open or the read worked. If the process ends between the `stat` read and the `cmdline` read, the stream fails and the loop still records the pid, with an empty string. An ended process then shows up as live. That is exactly what the end-of-browser tests must not see, because they wait for the group to empty.

The fix is to treat a failed read of the command line the same way the code already treats a zombie: the process has ended, so skip it. I will add a small `contentsOf` helper that returns `std::optional<std::string>`. It returns nothing when the file does not open. It also catches `std::ios_base::failure` around the iterator read, since a read that fails partway should not escape as an exception and break the whole scan. The caller then does `continue` on an empty optional and moves the string into the map otherwise. I could retry the read or read `stat` again to confirm, but that only narrows the race without closing it. A process that cannot be read at that moment is, for this scan, gone. An empty but readable `cmdline` still counts as live, because it is a real read and not a failure.

To test this without racing real processes, the scan needs a folder other than "/proc". I will give `liveProcessesOf` a `processes` path parameter that defaults to "/proc", so the existing callers keep working unchanged and a test can build a fake process folder in a `ScratchFolder`. I also need `<optional>` and, for the test's byte string with embedded NULs, `<string_view>`.

Making the `cmdline` read fail deterministically takes a trick. A directory named `cmdline` stands in for the vanished file: opening or reading it fails, much as a read of an ended process's file does. The test builds two processes in group 4242. For 4243, `cmdline` is a directory. For 4244, `cmdline` is a real file holding "chromium\0--type=renderer\0". Both get a `stat` whose command name holds a space and a parenthesis, "(chromium (x))". That also exercises the parsing of the name field, though how `stat` is split is worth a second look to be sure it takes the last ")".

The test should pin down that the result is exactly {4244: "chromium --type=renderer "}. The unreadable process must be absent, not present with an empty string. The scan must keep going after a failure, so the later pid must still appear. And the NUL-to-space replacement must still leave the trailing space.